Long options such as --strict or --quiet take up one of the four places for optional arguments today. An argument past the fourth is refused as one too many, even when it is a long option. Long options should stand anywhere and not count toward the four. A long option given a value (like --nan=1) should get a clear message. --decimal-comma with a ',' separator, or --blanks with any separator argument, should be refused.

Right now parse_options works by position. Its first loop reports every argument from index kMaxOptionalArguments onward as "one optional argument too many". Its second loop reads only the first kMaxOptionalArguments arguments, and long options are handled inside that loop. So "--strict ; /e --month-first /i:1:2:3 /f:4:5:6 --nan" fails, though only four of those arguments are classic ones. I will pick out long options as any argument of two or more characters starting with '-'. Those go straight to read_long_option, and only the other arguments are counted, in both passes. Repeated long options like "--strict --strict" are simply read again. Separators are still read in order, so the last one wins. I also keep that last separator argument. After the loop I fault --decimal-comma when the separator ended up ',' and was given explicitly, and I fault --blanks when any separator argument was given, "\t" included.

read_long_option also needs a check for "name=value" where the name is a known option. That way "--nan=1" says the option takes no value. "--month" should still be a plain unknown option, with no prefix matching. The tests should pin down: long options before, between and after four classic ones; four "/q" after "--blanks"; both orders of "," and ";" with --decimal-comma; and the exact messages for "--nan=1" and "--month".